The synth renders each block by ticking the voice once per sample, even across long stretches where no MIDI event arrives. That per-sample path is the main cost of a held note, so plugin CPU use is higher than it needs to be. The block loop should instead let the voice render whole runs of samples between events. The output, the order of random draws and event timing must stay bit-for-bit identical. Hosts that send no events, unsorted events, or a null output buffer must keep working as before.

Today `renderBlock` walks the block one sample at a time. At each sample it delivers queued events from the front for as long as their `deltaFrames` equals `queue_.sampleCounter`, then bumps the counter with a saturating check against `INT_MAX`, calls `voice_.tick(random)`, and writes `voice_.output` into `output[i]` when there is an output buffer. The voice is gaining a `render(out, count, random)` that produces exactly what `count` ticks would, with the same draws in the same order, but only between events. So the block loop has to cut the block into stretches that never cross an event boundary.

I keep the delivery loop at the head of each stretch. Then I work out how far the voice may run on its own. The limit is the smaller of what is left of the block and a stack buffer of `kRenderChunk` samples. If the front event's `deltaFrames` is still ahead of `sampleCounter`, the stretch is also cut short at that sample. An event whose count has already passed without matching is never delivered under the current rules, so it must not cap the run. Otherwise an out-of-order event would pin the loop to one-sample stretches. Every run is at least one sample, because the front-event cap only applies when `deltaFrames` is strictly ahead and `i < sampleFrames` holds, so the loop always makes progress.

The counter now advances by `n`, not by one. I do the sum and the clamp to `INT_MAX` in 64-bit so that saturation still holds without overflow. When `output` is null the voice still renders into the scratch buffer, so its state and the random stream advance as before. The new voice test covers render-versus-tick equality. A test at this level should check that a block with events in the middle, unsorted events, and a counter near `INT_MAX` match the old per-sample output exactly.